The test doubles in the platform tests carry configurable state that no test ever changes. FixedClock's time and MemoryStartFile's start-file line are never set to anything else. This adds noise for readers. Trim the fakes down to what the tests actually use, so they are shorter and clearer.

Right now FixedClock stores a public `now` field that defaults to 2000-01-01 21:00, and Now() returns it. MemoryStartFile keeps a `line` optional, where nullopt means there is no start file, and ReadLine() returns it. CountingProcess just counts End() calls. All three are written as classes with a `public:` section and public inheritance. Probably no test in this file assigns `now` or `line`, so both fields only suggest options that are never used. I'll inline the constants. Now() returns the same fixed date and time, and ReadLine() returns std::nullopt with a comment saying there is no start file.

`written` and `ends` stay, since tests read them. Switching to `struct` makes public inheritance and members the default, so the `public:` labels can go and behaviour stays the same. I have to check that nothing in this file still refers to `.now` or `.line`; otherwise it won't compile. The tests themselves should still pass unchanged.

The other test files are getting the same tidying: StartFileTest is becoming a struct with free helpers. So this change stays consistent with them and needs no new tests.